When old (tree-walking) execution is turned on but no tree executor has been plugged in, compiled code gets no VM code. Nothing can then run it. Compilation should still produce VM code in that case, so scripts fall back to the VM and keep working.

Today CCode::Compile returns right after marking the code compiled whenever g_oldExec is set or the kind is CODE_CONSTANT. That skips copying the source into m_vmSource and running VMCodeGen. This assumes a tree walker will execute the code. However, Code_SetOldExec and Code_SetTreeExecutor are set independently. If the flag is on but g_treeExecutor is still null, the code ends up with neither a walker nor VM code. The right condition is that the VM step is skipped only when old execution is requested and an executor actually exists. Constants still return early as before.

g_treeExecutor is currently declared in an anonymous namespace after Compile. Compile needs to read it, so I move its declaration up beside g_oldExec. A test should pin that with the old-exec flag on and no executor set, compiling non-constant code still yields runnable VM code.